Bulk scans over a table, such as those run while rebuilding indexes, always copy records into a scratch buffer chunk by chunk with file reads, even when the table's file is already memory-mapped and the bytes are already in memory. That extra copying slows down large reindexes. When the records are available in the mapping, scans should read them in place, and the result must stay the same.

Today ScanTable sizes a buffer from kReadChunkBytes and the record length, and calls ReadRecords for each chunk. For every record in the buffer it skips records marked deleted with '*' when skip_deleted is set, then hands the record and its number to visit. The table can give out a pointer into its mapping, so the cheapest fix is at the top of ScanTable. I ask MappedRecords for the whole range from first_record to last_record. If it returns non-null, I walk the records by stride record_length, apply the same deleted check and the same early return on a nonzero rc, and never fill a buffer. If it returns null, because the table is being defined, the range is out of bounds, or there is no mapping, the existing chunked read path runs unchanged. The empty-range guard still comes first, so the count passed is never zero-wrapped.

Threading is the subtle part. Reindex runs the scans on two threads, and the table's contract says the first call makes the mapping and later calls within its reach on other threads only read it. So in Reindex, before MeasureKeys, I call MappedRecords(1, r.count) once when count is positive. That way neither scan thread creates the mapping. Tests should check that the mapped and read paths produce the same visits, including deleted-record skipping and an early nonzero return.